While a copy writes into a watched store file, the guard stats the file at every write to check that it is still the one the record describes. Each of those checks converts the store path from QString into the file system's encoding again, even though the path never changes while it is watched. This extra work sits on the write path of every copy. Each check should look at the file exactly as it does now, but without encoding the same path over and over.

Today `permit`, `settle` and `copyEnded` each call `StoreFileState::of(watched.storePath)`, and `of` runs `QFile::encodeName` on the path before it calls `::stat`. `permit` runs for each write a copy makes into a guarded file, so every write pays for a QString-to-bytes conversion and a fresh QByteArray allocation. The result is the same each time, because `storePath` is fixed once `StoreFileGuard::watch` builds the `Watched` entry.

I will encode the path once in `watch` and keep the bytes on `Watched` as `encodedPath`, right next to `storePath`. `StoreFileState` gets an `ofEncoded(const QByteArray &)` that does the stat directly, and `of` becomes a thin wrapper that encodes and then calls it. That way the stat logic lives in one place, and callers that have only a QString keep working unchanged. I could instead cache inside `of`, keyed on the string, but that adds hidden shared state and a lookup that costs about as much as the encoding it saves. The `Watched` entry is already the per-file state, so the bytes belong there. `storePath` stays, since `CheckpointRecord::of(...).write(...)` still takes the QString. The two fields must describe the same path, which holds because only `watch` sets them, together.

Behaviour should not change. A missing or replaced file still yields nothing or a different `FileIdentity`, and refusals and settling work as before. A test can check that `of` and `ofEncoded` agree on an existing file, on a missing file, and on a non-ASCII path. Separately, I'm tidying the record test so its switch uses a named `FileChange` enum instead of bare numbers.